Long operations (binding a large file with its preview and record count, counting records, exporting, splitting) show only a busy cursor. They give no sign of how far they have got, and nothing can stop them short of killing the program. I want every such call to report its steps and a progress bar weighted by the bytes it reads. It should be cancellable from the window (Escape, or closing it) and from a signal. A cancelled call shows just "操作已取消。". Finished output files stay, and the half-written one is removed. Without this, a mistaken export of a huge file means a long wait.

Today every call in the workspace runs inside reportingUncaught, which runs the body and sends any escaping failure to the failure box. bindAndPreview makes two separate passes. It wraps opening and PreviewData("") in one call, then runs CountRecords afterwards as another call. That split is fine without progress, but a single progress bar cannot span two independently wrapped calls, and there is no way for a call to be interrupted.

I will replace reportingUncaught with an operation template that takes the sizes of its planned steps. It creates a fresh RunProgress bound to the feedback and to a cancel request, then runs the body. A new catch for platform::OperationCancelled clears the request and shows "操作已取消。" as a plain message, not a failure. The checkpoints then only need to throw. I keep the request as an object rather than a plain flag on the form because it must be settable from another thread or a signal handler, which is why cancelRequest() hands it out. The statements move into private previewInto and countRecords so the public PreviewData and CountRecords can wrap them. bindAndPreview can then run the count inside its one operation. Its steps are min(size, kFirstBlock) for the preview and the whole size for the count, or 0 when no count is wanted. sourceBytes returns 0 when nothing is bound or the size is unknown.

The edge cases are mostly about stale requests. A request made while nothing runs stops the next call at its first checkpoint, which is documented. The call that stops consumes it. The UI also needs clearCancelRequest before starting a call, so a late Escape from the previous one does not kill it. A failed count after a good preview has already been shown, and the binding stays. The export helpers have to change as well: RunIntoFile now reports rows and matched counts and checks the request between rows. I will keep the last ExportSummary for the completion message. The form gets a runner, an Escape shortcut, a close confirmation and refuses drops while a call runs.

Tests should pin down the following. A cancel mid-scan yields only the cancel message and no failure box. The request is cleared, so the next call completes. Files finished before the cancel remain and the one being written is gone. A failure after cancellation still ends as cancelled.